The header comments on chooseGameFolder and the player-folder preparation spell out the whole folder rule step by step. That duplicates the design decisions recorded elsewhere, as D-40 and D-41, so the two can drift apart. The comments should point to those decisions and keep only a short summary, leaving one authoritative place for the rule.

Right now the comment above chooseGameFolder lists five numbered steps. The first two are the start folder and the program's folder when they hold data files. Then comes the player's own folder for an installed game. Last are the start folder without data files and the player's folder as fallbacks. The comment also explains why only folders that are plainly the player's count, and why root's copy gives its files while the player's folder keeps the table. The comment above the PlayerFolder preparation describes the steps without naming any decision. The rule itself lives in the decision records, D-40 and D-41, so keeping a second full copy here invites the two to disagree whenever the rule is refined.

I'll shorten the chooseGameFolder comment to one sentence that still gives the order: start or program folder when it has data and isPlayersFolder holds, else the installed case, else start or the player's own. I keep the note that folders that could not be opened are not chosen, and I tag it D-40. For the folder-ready comment I only add the D-41 reference. This is comment-only, so behaviour and tests don't change. I should still check that D-40 and D-41 really hold the detail I'm dropping, such as the root-owned case.